The MCC-style output always reports "c s type mc", even when the input file is a weighted, projected or projected-weighted count. The solution lines should name the count type the file declares, so that tools reading the output interpret the estimate correctly. Weighted counts, which are not integers, should not get an integer line.

Right now MccWriter writes a fixed "c s type mc" in finish. The writer never learns what kind of count the run is. The reader now accepts projected files and weighted ones (wmc, pwmc), so a fixed "mc" misdescribes the answer. The type is known when the run starts, through RunDescription, but finish only receives a RunSummary. So I'll keep a CountType member, type_, defaulting to CountType::mc. start copies description.type into it, and finish prints countTypeName(type_). That avoids threading the type through RunSummary just for one line.

The header comment has to document the new cases. The type line shows wmc, pmc or pwmc as the file says. For the exact method the line is "c s exact arb int" with every digit. A weighted count prints no integer line at all. The finish code that emits these integer lines still needs checking so it matches. Tests should pin the type line for each count type and confirm that no integer line appears for wmc and pwmc.